The check that a written VRK file has its sections laid out exactly lives only in the fuzz code. The conversion tests reach into that code to use it. The check should be a regular part of the VRK reading API next to ReadVrk, so that tests and tools can call it directly.

Today the layout check lives in a separate fuzz header. The conversion test includes it by a relative path and calls it as fuzz::LayoutFault on a file that ReadVrk has accepted. That check encodes rules ReadVrk does not enforce. The header and the sections must fill the file exactly, with no gaps or overlaps, which catches a count that wrapped in its byte. Every channel above the highest one with an event must be marked unused. These are rules about what any file tovrk writes satisfies, so they belong next to ReadVrk. I'll declare LayoutFault(const VrkFile&, size_t size) in the VRK reader header. It returns the first fault, or an empty text. Its comment states what it checks and that the input must be a file ReadVrk accepted.

The test then drops the fuzz include and calls the unqualified name. The fuzz target probably needs its own header and implementation moved or pointed at the new place, and that still needs a look. The converters are being changed in the same effort. They now write sample headers and data through shared Conversion steps, so the offsets they set must keep passing this check. Tests should convert each format, run LayoutFault on the result, and fail on any non-empty text. Edge cases worth pinning are a module with no samples, which still gets one empty record, and trimmed trailing samples.